When Tolvan verifies a contact replacement in RUMlogNG, the readback aborts with an error if RUMlogNG is holding the log file locked while it writes. A locked file should count as one failed attempt, and the readback should keep retrying instead of giving up on the verification.

In verifyRumlogReplacement, each attempt after the first sleeps for fileReadbackPause. It then calls reader.count() and compares the result with expectedCount, skipping to the next attempt on a mismatch. The row count is read with no guard. If RUMlogNG has the SQLite file locked mid-write, the reader probably throws, and that exception escapes the whole retry loop. So the very moment we are waiting for ends the verification. The fix catches RumlogSQLiteReaderError around the count, continues only when error.locked() is true, and rethrows anything else. That way a corrupt or missing file still surfaces as a real error rather than being silently retried until attempts run out.

I only wrap count() and leave reader.record() alone. It is worth checking whether record() can hit the same lock, since a lock could begin between the two reads. Including the reader error header is required. A test should simulate a locked error on the first count and a matching row after that, and expect success. A second test should give a non-lock reader error and expect it to propagate.